When a process dies while it holds a heap latch, the next process to take that latch carries on as if nothing happened. Whatever the dead holder was writing may be half done, and nothing marks the heap as suspect. Processes that die while connected to a heap also leave their references counted forever, so the heap can never be seen as unused. The wanted outcome: a latch taken over from a dead holder leads to a damage check, and a damaged heap is refused with its own return code. References held by dead processes must be reclaimable, and a newly created heap must never start out marked damaged.

Today `enterEL` checks the latch pointer and eyecatcher, calls `hostLatchGet`, and returns OK unless the host call fails. The host layer already handles `EOWNERDEAD` by making the mutex consistent through `recoverLatch`, so the caller gets the latch back with no sign that the previous owner died in the middle of its work. `connectHeap` and `disconnectHeap` only change `header->refCount` and keep no record of who holds each reference. `createInitStorageHeap` copies `initialFlags` straight into the header.

I don't want to change `hostLatchGet`'s return code to report the takeover. Node sections pass `QUOR_RC_LATCH_FAILED` on unchanged, and the mutex really is held at that point, so a failure code would leave a held latch that nobody releases. Instead the host keeps a thread-local flag, reset on every get, that I can query through `hostLatchRecoveredDeadHolder`. In `enterEL`, when the flag is set, I hand off to `afterDeadHolder(latch)` in recovery.h, which probably checks or fences the heap. Every latch user then gets the check for free. I still need to confirm what `afterDeadHolder` does with the latch if it returns non-zero, because `enterEL`'s callers assume a failed enter holds nothing.

For references, `noteConnection(h, ±1)` records this process in the per-user holder table. On connect it runs only after the marked-for-deletion check, so a refused connection records nothing. On disconnect it runs after the guarded decrement. The creator's initial `refCount = 1` needs a matching record, so `recordCreator(tail)` belongs in the create path. The holder table can be unavailable, in which case the host calls record nothing, so the results shouldn't fail a connection. The lambdas still return OK regardless. I also mask the damaged bit out of `initialFlags` so that a fresh heap is never fenced at birth. `checkMagic` will return `QUOR_RC_HEAP_DAMAGED` for a fenced heap, which is how other callers see the fence.

Tests should cover four cases. First, a forked child that dies holding a heap latch should make the parent's next enter run the recovery path, with later opens of a damaged heap returning `QUOR_RC_HEAP_DAMAGED`. Second, a child that connects and dies should have its reference released by the dead-holder sweep. Third, passing the damaged bit in `initialFlags` at creation should still yield a usable heap. Fourth, an ordinary enter right after a recovered one must not be treated as recovered again.